The hub server's Para() does not reliably stop the service. If it is called before Serve() starts, Serve() still goes on to serve, and Para() can return while Serve() is still running. Stopping should always take effect and wait until serving has really ended.

Today Serve() only returns at once when Liga() was never called. Para() presumably just asks the httplib::Server to stop. That leaves a race. When Para() runs before Serve() has begun listening, the stop request is lost and Serve() then blocks for good. And when Para() runs while Serve() is active, the caller gets control back with no guarantee that the serving loop has finished. A caller that tears down the device or the log right after Para() can then pull them out from under a request still being handled.

I'll add a servicoMutex_ that guards two flags. servindo_ records that Serve() has started, and parado_ records that Para() has been requested. Serve() checks parado_ under the lock before it listens. Para() sets parado_, stops the server if servindo_ is set, and then waits on an atomic terminou_ that Serve() sets when it returns. I'm choosing plain flags plus an atomic over a condition variable probably for simplicity, and the wait still needs a close look. Tests should cover three orders: Para() before Serve() makes Serve() return immediately, Para() during Serve() returns only after Serve() has, and Para() without Liga() does not hang.